The GDI+ binding covers only the entry points the scene calls today. The memory helpers GdipAlloc and GdipFree are not bound. There is also no way to ask which address a given entry name was bound to. The table should cover everything the drawing, text and image code is meant to call, so tests and callers can rely on it.

Right now Bind walks the VH_GDIP_ENTRIES X-macro, binds each name through BindOne, and then binds GdiplusShutdown on its own, because it returns nothing. The table is growing to hold entries such as GdipDrawImageRect, GdipDrawImageI and GdipCloneBrush. GdipAlloc and GdipFree don't return a status, so like GdiplusShutdown they can't live in the status-returning macro, and I bind them beside it. A missing entry fails start-up, so adding them also means start-up checks they exist.

I also want a way to look up an entry's bound address by name, so a test can compare it against GetProcAddress on LibraryHandle(). I write BoundEntry by running the same X-macro as a chain of name comparisons, then checking the three hand-bound names. An unknown name returns nullptr. This keeps the lookup in step with the table automatically, with no separate name map to maintain. The members are function pointers of differing types, so a small generic lambda casts each through void* to FARPROC. A test should check that every listed name resolves to a non-null address that matches the library's export, and that an unlisted name gives nullptr.